When a directory walk has already seen both files of a pair with the same size, comparing them still costs a full path lookup per file: the comparer looks at each file by name and then opens it by name again. Same-sized pairs are the common case and are mostly read in full, so these extra lookups add up. The contents comparer should also be usable on files the caller has already opened and checked, so that the caller can open first, fstat, and compare without another lookup.

Today ContentsComparer::Compare takes two FileRefs. Its File helper opens each one with openat (read-only, non-blocking, no controlling terminal). When the length is above kCompareBlockSize it advises sequential access, and when it is above kReadAhead it starts a read-ahead. The block loop then runs. File sits in an anonymous namespace, so nothing outside the source file can hand it a descriptor. The pair comparer elsewhere probably stats both names first, so a same-size pair gets looked up twice per side.

I am adding a second overload of Compare that takes two Fd values and the length. To share the loop, I split Open into the openat call plus a new Adopt(Fd, length), which stores the descriptor and applies the fadvise and read-ahead. Open now calls Adopt. I move the loop into a private CompareOpen(File&, File&, length) that both overloads call. For the header to name File, it has to leave the anonymous namespace and become a nested ContentsComparer::File, forward-declared in the private section. kReadAhead and the other constants stay in the anonymous namespace. CompareOpen needs its own failed lambda, because the old one lived in Compare.

The header comment for the new overload states the contract: the caller opened both files read-only and non-blocking, checked them with fstat, and both are closed on return because the Fd values are moved in. The pair comparer needs a matching path that opens both files, fstats them, rejects anything that is not a regular file, and settles differing sizes without reading. Tests should pin down several cases. Equal and differing contents must come out the same through both overloads. A file large enough to pass kReadAhead must still compare correctly. A read error must still be reported on the correct side.